The toolbar artwork tests are split into two, and each one walks the pictures with its own loop. The distinctness check compares every picture with every earlier one, one expectation per pair. I want this trimmed into a single compact test that still fails on blank, repeated or missing pictures.

Today EveryPictureIsDrawnAndTellsItselfApart counts the pixels whose alpha is over 128 in each picture and expects more than 12. It then checks the picture against every earlier image with EXPECT_NE, which is a nested loop of pairwise expectations. A second test, EveryButtonOfTheCommandTableHasItsPicture, walks CommandTable() and checks that each place with non-empty Art resolves through ToolbarImageNamed to a non-null image. These are two fixture-free tests for one subject, and the tidy-up in the neighbouring test files points the same way: fewer, denser tests.

I'll replace the pairwise loop with a single EXPECT_FALSE(images.contains(image)) before appending. That is equivalent, and it reports once per picture. I'll fold the command-table loop into the same test body and keep its comment about misspelt names. The empty-art skip becomes one EXPECT_TRUE with an OR, so places without art still pass. The test should keep tagging failures with the picture index and the place name.